Deleting archived studies can leave a study half-gone today. The copy check is optional. A pass that is interrupted after some of a study's files are removed leaves the folder and its EXAM row in an inconsistent state. The caller also gets only a bare 1 or 0, so nobody can tell the operator that the image database or catalog stopped the pass.

Wanted: a study's listed files go only once its archived copy is shown to hold every one of them. Each study is removed entirely or not at all, even across a crash. When the pass stops on the database, the reason reaches the caller, so "Delete Now" can show it and the unattended run can record it.

In its header, RunDeletionPass returns an int, meaning whatever the last DeleteSelectedStudies returned. DeleteSelectedStudies is public and takes an ExamRowWriter. It deletes the files named in "cv.dir" after an optional check of the archived copy. It then writes and commits the EXAM row as "Archive". The pass stops on a file that could not be deleted, and a study is left alone only for a non-numeric exam id, a path leaving the image root, a medium not inserted, or a No answer.

The trouble is that nothing records a study's intent before its files start going. A crash or stop in the middle leaves some files gone, the rest still there, and the row still naming the old medium. Nothing later finishes the job. The int also loses the reason for a database stop, so the dialog has nothing to show.

My plan is to write each study into a removal journal before its first file goes. Every pass first finishes whatever the journal still holds. The copy must be proved to hold every listed file, and this is always done, not only when asked. I considered keeping the int and adding an out-parameter, but a small result struct carrying result plus databaseFailure reads better at both call sites. Those are OnDeleteNow, which puts up a message box unless in auto mode, and RunUnattendedRemoval. DeleteSelectedStudies stops being public, since the journal and the worker threads belong to the pass. That means the ExamRowWriter include moves into the implementation. I am also adding more reasons to leave a study in place, each with an error-log line: a folder reached through a link, a list naming a file in a sub-folder, a copy that lacks a file or cannot be checked, and a row that changed since it was listed. The old test that deleted a symlinked file through the list no longer fits under these rules.

Tests should pin down several things. Exactly the listed files go, hidden ones included, and unlisted files stay. The row reads "Archive". The journal is empty after a clean pass, and a pending entry is finished by the next pass. A database failure sets databaseFailure and returns 0. Studies with a sub-folder entry or a missing copy file are left whole.